The line drawer's run stores are more involved than they need to be. For every settled walk, the run loop builds a small array filled with the colour and copies it into each row group with a block copy. Column groups take a separate per-cell path that reads the colour back out of that array. This needs two extra standard headers and a row-or-column switch inside the group store. It also probably leaves the compiler staging the colour through memory instead of keeping it in a register. I want one plain store loop for rows and columns that the compiler can vectorise, with drawn output unchanged.

Right now `draw_runs` fills a `std::array<int32_t, size>` with the value before its run loop. It passes that array by reference to `put_groups`, which is templated on `row`, the `Store` kind and a `std::size_t` size. For rows, a group is a `memcpy` of the whole array. For columns, it is a loop that writes `block[0]` every `along` cells. The exact tail also reads `block[0]`. So the value goes into a stack array, and what the compiler emits for the row copy depends on how it treats `memcpy` from that array. The `row` parameter exists only to pick between the two group forms, and the `static_cast`s exist only because size is unsigned while the offsets are `int64_t`.

I'll have `put_groups` take the `int32_t` value directly and write each group with one loop, `at[k * along] = value` for k below size. That serves rows and columns alike, so `put_groups` drops the `row` parameter. `draw_runs` keeps `row`, since it still uses it elsewhere. Size becomes `int64_t` in both templates, which removes the casts: `last` is simply count minus size. In the row case, `along` is probably constant 1 after inlining, so the loop is a fixed-length run of identical stores. The compiler should turn that into vector stores of a broadcast register. That is the same idea as rewriting `fill` in the other file as fixed passes of 128 cells instead of relying on `#pragma GCC unroll`. With the array gone, `<array>` and `<cstring>` can come out of the includes.

The store paths have to keep their exact semantics. For `Store::exact`, one group is written, plus one extra cell at `size * along` when count exceeds size. For `Store::loop`, groups step by size while k is below `last`, and the tail is unchanged. Every caller that instantiates `draw_runs` or `put_groups` with a size argument still needs a look, so the argument fits `int64_t` and no longer passes `row` to `put_groups`.

A test should pin drawn cells for both row-major and column-major walks, and for runs of both q and q + 1. It should cover each `Store` kind, especially the exact case with and without the extra cell and loop runs whose length is not a multiple of size. The results must be cell-for-cell identical to the current output.